When the page fails to load, the message tells the user "vérifiez Internet" twice: once inside the network reason and again in the sentence around it. For the hosted service, the message should also suggest the local preview. Each piece of advice should appear only once, so the message stays short and clear.

Today `networkFailureText` puts advice inside some reasons. `hostUnknown` reads "adresse introuvable, vérifiez Internet ou l’adresse" and `offline` reads "réseau indisponible, vérifiez Internet". `PageTexts::connectionFailed(host, reason)` then wraps the reason in "Connexion impossible à … (…). Vérifiez Internet et l’adresse du service.", so the user is told to check Internet twice. I considered having the wrapper skip its advice when the reason already gives some, but that couples the two texts. A cleaner rule is that a reason only names what went wrong, and the surrounding sentence gives the advice. So I shorten those two strings to "adresse introuvable" and "réseau indisponible". I also add a URL-taking overload of `connectionFailed`: for pages trusted under `BridgeRavererion::site()` it points to sidekar-preview and http://127.0.0.1:8787, and for any other address it falls back to the generic advice.

The transport-error test that pins every reason's French text has to follow the new strings. Page-policy tests should cover both branches: hosted with host unknown, hosted offline, an address the DJ gave, and the local preview refused. A recovery test should check that the real problem line carries exactly one bare reason.